Extracted files must end up with exactly the permission bits stored in the archive, even when the process umask is tighter than those bits. This must hold with one extract thread and with several. Extraction is being changed to create files with their final bits up front and to skip the later permission change when the bits already match. A restrictive umask must not quietly narrow an executable script or a world-readable file.

Today a temporary extract file is created owner-only (kPrivateMode, 0600), and Seal calls SetMode whenever the entry has a mode, so the umask never decides the final bits. I am letting a file be created with its stored mode directly and having Seal call SetMode only when fstat shows bits that differ from the wanted ones. The catch is that the umask applies at creation: asking for 0777 under umask 077 gives 0700. The fstat comparison is what catches that, and SetMode then sets the full mode. If fstat itself fails, Seal sets the mode anyway rather than trusting bits it could not read.

The test pins this down under a UmaskScope of 077. It uses regular-file entries with stored modes 0777, 0755, 0644 and 0600. The last one is a control: the umask leaves it unchanged, so it also checks that skipping SetMode is harmless. It runs with 1 and 8 threads into separate destinations, because the files made by worker threads and the ones made by the calling thread may go through different creation paths. It expects ExtractArchive to return 4 and each file's mode to equal its stored mode exactly.